The ship-shape dialog looks for its Boat outline folder only beside the executable. That works in a build tree, but after installation the program sits in bin/ and its data sits in share/quillmar/Boat under the same prefix, so the dialog finds no outlines. It should find the installed folder too, while still preferring a Boat folder next to the program when one is there.

Right now CShipShapeDlg::DefaultShapeFolder returns QCoreApplication::applicationDirPath() plus "/Boat" and never checks whether that directory exists. An installed layout puts the binary in bin/ and the shapes in share/quillmar/Boat under the same prefix, so this path is wrong there. My plan is to move the lookup into a static helper, ShapeFolderBeside(programFolder), which takes the program's folder as an argument instead of reading the application path. That lets a test aim it at a temporary prefix. DefaultShapeFolder then just calls it with applicationDirPath(). The helper returns the beside path when it is a directory. Otherwise it returns QDir::cleanPath of programFolder/../share/quillmar/Boat if that is a directory. If neither exists it falls back to the beside path, so the dialog still shows a sensible location. I am not adding an environment variable or a compiled-in install prefix, because a path relative to the program keeps working when the prefix moves.

The test builds each layout under a QTemporaryDir with bin/ present and compares the result against prefix.filePath of the expected folder. It needs to cover these cases: beside only, share only, both (beside wins), share/quillmar without Boat (falls back to beside), and nothing at all. cleanPath matters here, because without it the "../" would make the comparison against prefix.filePath fail.